Renderer-path windows currently present through an SDL software renderer with a screen texture and an overlay texture. Their pixels should instead go straight to each window's own surface. The window must stay free of OpenGL, so that wintop, shader re-creation and 3.2 core contexts keep working.

Today a renderer-path window gets an SDL_Renderer from _new_renderer, which picks the "software" driver by index. scrsize makes a streaming ARGB8888 screen texture for it, winoverlay keeps an overlay_texture, and _apply_scrmode drives logical size, integer scale and render scale from scrmode and scale_x/scale_y. Once presentation writes directly into the window surface, those textures and renderer calls go away. _new_frame takes the window surface, fills it black and reports failure if there is none. _apply_scrmode only resets win->present, so the next presentation re-places the picture and clears the window. scrsize no longer makes a texture, so it has one fewer way to fail.

The tests in this file still reach for w->screen_texture and w->overlay_texture, which will no longer exist. The screen-size test keeps its memory-size check and drops the texture query. The wintop test has to check the new state in another way. The overlay should survive the remake, so gfx::winoverlay() still returns "hud". The remade native window should have a surface, checked with SDL_GetWindowSurface on w->sdl_window.